When the external movie player process exits, the place where its window was embedded keeps holding on to the dead window instead of showing the empty stage again. The view should go back to its normal empty state as soon as the player quits.

QtFlash::startPlayer creates a QProcess for the player, forwards its stdout to readPlayerOutput, and on finished it only calls updateIndicator. Nothing tells the host that the embedded player window is gone. The process's window disappears with it, but the host probably still treats that window as embedded, so the area stays blank or stale. I'll have the finished handler call host_->releasePlayerWindow() before updateIndicator, guarded by a null check on host_ because the player can outlive or start without a host. That method may not exist yet, or may not actually restore the stage, so the host side needs a look and possibly a new method.

I'm leaving errorOccurred alone. FailedToStart never produced a window. For crashes I'm relying on finished also being emitted, which is probably Qt's behavior but worth confirming. The host's release should probably tolerate being called when no window is embedded. A test should kill or end the player process and check that the host drops its embedded window and shows the empty stage again. It should also check that the indicator still updates.